kvbr-render can only list parameters, print the factory presets, apply a program or report a render for an effect loaded from a plug-in file. It should also handle an effect that is built into kvbr-render itself. Listing such an effect, printing its factory presets and applying a preset should behave exactly as they do for a loaded plug-in. The listing should say the effect is built in, where it now shows a file path, and the render summary should say "built-in" where it shows the unique ID. Users then get the same tools whether or not a plug-in file is present.

Today the preset helpers in this file take a PluginHost. applyProgram writes each value of a ProgramValues through setParameter, for the first kKvbrParameters indices and never past the host's numParams. printFactoryPresets first saves the current kKvbrParameters values and collects the indices that have a name. It then applies each slot of factoryBank in turn and prints that slot's number and name, followed by each named parameter's display text. Indices 0 and 2 print bare, and the others print with their parameter name. At the end it applies the saved values again. None of this needs anything host-specific: it only gets and sets parameters and reads their names and display text.

So I'll have these functions, and their callers in the listing, display-search and summary code, take an Effect instead. Effect is probably the common interface that both the plug-in host and the built-in effect provide. Each helper's logic stays as it is; only the type of what it talks to changes. The other option, wrapping the built-in effect so it looks like a PluginHost, would drag in loading details that a built-in effect doesn't have.

The rest follows from that. Effect needs numParams, getParameter, setParameter, parameterName, parameterDisplay, parameterLabel, identity and isKorvaneBrassel. The identity gains a builtIn flag, so the listing prints "built into kvbr-render" instead of a path and the summary prints "built-in" instead of the unique ID. A test should print the listing for the built-in effect and check the preset table appears. It should also check that every parameter afterwards is back to the value it had before the table was printed, since that save and restore has to keep working.